Opening a long recording is slow because its multi-level summary is always rebuilt by reading every record of the file. There is no way to keep a summary and load it again later, even though a month's recording should open at once. Building also reads the file directly through its own handle, and a garbled tail or times that go backwards can leave bucket starts that are not in order. What is wanted is a summary that can be saved and loaded back, checked before it is trusted. Loading should also be possible without the largest, finest level. Building should stop at the last usable record.

Today Summary::build takes only a path. It opens the file and hands a raw handle to appendFileBuckets, where a local readRecords helper preads from just past SwapFile::kBlockSize. The statistics code has a separate private RecordReader class that also preads times and records by itself. A record whose time is not finite takes the last finite time before it, and nothing more is done. So a time that is finite but lower than an earlier one still flows into bucket starts and ends. The envelope's searches assume those rise, so they can go wrong. Nothing lets a built summary be kept, so every open pays for a full pass over the file.

I want one shared RecordReader that decides what the usable records are: where the torn or garbled tail begins, and which times are usable through RecordReader::isUsableTime. build will take a const RecordReader&, and the path overload will just open a reader and call it. appendFileBuckets will then read through the reader instead of a handle, so the summary and spanStatistics agree on where a recording ends. I am not teaching Summary to sniff headers itself, because that would duplicate logic the reader owns. closeBuckets will treat a time as unusable when isUsableTime rejects it, and also when it is lower than one before it, carrying the last usable time forward so starts and ends rise. The header comment has to say the same thing. The Progress callback moves to a shared type in base/progress.h, and I keep the Summary::Progress alias so callers still compile.

For keeping summaries, I split the bytes into a head and a base. The head holds every level except the finest, coarsest first. The base holds the finest level, which is most of the bytes. Loading only the head gives a summary whose lowest level is empty. A new m_base member records which level is the finest one present, and hasFinestLevel is true only when it is zero. firstTime must read the starts of level m_base rather than level 0. Such a summary takes no appends. Its totals have to come from the raw file for the parts it lacks, which is why spanStatistics gains a reader overload. toBytes refuses to write a summary without its finest level, since the kept form needs both parts.

fromBytes must never trust a count it reads. A small SummaryBytes cursor takes values and never reads past the end of the data. takeAll rejects negative counts and counts of more values than the bytes left can hold. The value count and level count are capped by kMaxKeptValues and kMaxKeptLevels. Each level's bucket count has to agree with the levels beside it and with the record count before anything is resized. On any failure out is left untouched, so the summary is built into a local first and only moved into out at the end. Values are written in little-endian order, the same as the recording.

Tests should round-trip a summary through toBytes and fromBytes, both with and without base, and compare envelopes and totals. They should feed truncated, oversized and inconsistent bytes and expect false with out unchanged. They should build from a file with a garbled tail and with falling times, and check that the buckets stop at the last usable record and that starts never drop.